The Song menu's Recreate Bar Lines command is still greyed out as unavailable. Users need it to lay the bars out again from the cursor's bar with a new length, or with no bar lines. The New command already asks the same question, so Recreate should offer that same choice.

TBarLinesForm is the dialog that asks for a bar length of 4 to 67 spaces, or 0 for no bar lines. Right now it is written only for New. Its title is fixed as "New - Settings", the help button always opens hcNew, and AskNewSongBars is its only entry point. Recreate Bar Lines needs exactly the same fields and checks, but with its own caption and its own help topic. Copying the form would double the validation. Instead I'll have the constructor take a caption and a help context, and rename the entry point to AskBarLines.

After that, the form no longer needs HelpContexts.h. The main form includes it instead and passes "New - Settings" with hcNew, so New behaves as it does now. While I'm in the form, I'll name the beats edit and the fraction combo after their labels. The Song menu's bar actions will then call real handlers. The tests for the editing core should cover recreating from the cursor's bar: bars before the cursor keep their starts, the song length stays the same, a short last bar is handled, and one undo step restores the song.